The fuzz target still reads the instrument file through the bare file reader. The program itself now loads its instrument through a path that checks values, collects warnings and can take an anode preset. The fuzzer should drive that same path, so the new checks get fuzzed too.

Today the fuzzer writes the fuzz input into an instrument file and calls ReadInstrumentFile on that path. RunMain no longer does this. It calls LoadInstrument with the instrument choice from the command line, keeps the warnings that come back, and prints them after reading the source data. So the fuzzer misses whatever LoadInstrument adds around the reader. That probably includes the refusal of impossible values through FatalError, and the preset lookup. I could instead call ReadInstrumentFile and then RefuseImpossibleParameters by hand. But that would copy the loader's order and drift from it later, so I call the loader itself.

I pass a choice made of the file path and an empty second field, which probably means "no preset". That keeps the target reading the fuzzed file rather than a built-in table. Any FatalError from the loader lands in the existing try block, as the reader's did before. The fuzzer prints no warnings, so I discard the returned warnings. The include changes from the instrument-file header to the loader header. I still need to check that the InstrumentChoice field order really is path first, then preset.